The project's code is spread over several unrelated flat namespaces. The simulator uses pyxsim, the chip updater uses pyxchip, and the test helpers use simtest and pyxchiptest. These sit beside the shared pyx namespace that already holds things like BootSum, BulkFrameCRC and DeploymentKeys. A reader cannot tell these names belong to one codebase, and the test helpers look like stray top-level names. I want everything nested under pyx, with test helpers grouped under a test branch. Users who refer to simulator types by name will then spell them pyx::sim.

This boot-protocol test file pulls in its helpers (Bench, Bytes, hexBytes) with a using-directive for simtest. It spells simulator types in full, as pyxsim::SimConfig and pyxsim::DeviceMemory, including DeviceMemory's kFileName and kDataFlashSize constants. Meanwhile it calls pyx::BootSum directly. So this one file already touches three separate top-level namespaces, and that inconsistency is what I am removing. The behaviour stays as it is. Only names change.

One alternative is to leave pyxsim and pyxchip alone and add namespace aliases. I'd rather move the declarations themselves, so pyxsim becomes pyx::sim, pyxchip becomes pyx::chip, and the helpers become pyx::test::sim and pyx::test::chip. Aliases would keep the old flat names alive and fix nothing for readers. A real nesting also means code inside pyx::sim can probably reach pyx:: helpers without qualifying them. The test namespaces go under pyx::test rather than something like pyx::sim::test, so test-only code stays apart from what ships.

This touches much more than this file. The simulator's main (runsText, Report, parseFault, SimulatedRW::inspect, the chip-image sizing with kChipImageSize), the RW frame parser tests (BuildCommandFrame, BuildBulkFrame, RWFrameParser), and the chip-write tests (ChipUpdaterApp, RecordingUi, ChipStartup, Fault) all need their qualifiers switched. Each header's namespace block has to be renamed to match. One thing to watch is name lookup inside the new nesting. An unqualified sim or chip written inside pyx could now resolve to the nested namespace rather than what was meant, so anything that looks ambiguous needs a look. There is no new behaviour to test. The existing suites compiling and passing is the check. In particular, DataAreaIsKeptInTheStateFolder should still find the data flash it wrote at 0x1000 after a reload.